The reason texts written into a request's record ("not sent in time", "link down" and the rest) are typed out by hand in several places: the handler, the record's comment, the metrics code and a table of ways. If one copy drifts, outcomes get miscounted or mislabelled without any error. There should be a single source for each reason.

Today the record's reason is a plain string. reasonForFailure returns literals such as "stopped" and "link down". answer() assigns "front desk gone" and "not sent in time". The metrics text matches on "not sent in time" to add to its not-sent count. This file keeps a static constexpr array of eight Way entries that pairs answers with the same reason texts. Nothing ties these copies together, so a typo in one leaves the metrics count or this table silently out of step. I'm putting the five texts in one namespace of inline constexpr string_views in the header that declares KeyRecord. The record's comment can then point to those names instead of listing the texts again.

In this table, every literal reason becomes the matching named constant. Entries with an empty reason stay empty, because that means a result code decided the answer. Way's reason member can hold a string_view, which is probably what it already takes from the literals. I should check this still compiles in a constexpr context. Converting to std::string is needed where reasonForFailure returns a reason; assigning to KeyRecord::reason takes the string_view directly. A test should pin each constant's text, since metrics labels expose these strings.